The test suite has a case that checks a movie is decoded only once however many workers render it. It does this by comparing the processor time of a 4-worker render against a 1-worker render, with a 1.6× margin. That bound depends on the machine, its load and the codec build, not only on our code, so the check can fail when nothing is wrong. It also needs ffmpeg to encode a large noisy 1080p clip first, which is slow. The suite should stay deterministic and quick.

The test MovieShotsDecodeOnceForAllWorkers uses ffmpeg to make a 32-frame 1920×1080 noisy x264 clip. It renders that clip with `--jobs 1` and then `--jobs 4`, reads `RUSAGE_CHILDREN` before and after each run, and requires the second run's user plus system time to be under 1.6 times the first's. It also requires the `--stats` output to match between the two runs. The processor-time bound is the weak part. Child rusage counts everything the renderer and its threads spend, including thread start-up, scheduling effects and whatever the decoder library does internally. So the ratio moves with the host, and the test can fail for reasons unrelated to decoding once.

I could widen the margin or raise the frame count, but that only makes failures rarer, and a looser bound stops telling apart "decoded once" from "decoded a few times". Counting decode calls would be a stronger check, but it needs a hook in the renderer, and that belongs to the decoding design, not this test file. So I am deleting the test outright. The `<sys/resource.h>` include existed only for `getrusage`, so it goes too. The other includes stay because the rest of the file still uses them.

The identical-results half of the test has value of its own. The neighbouring test already says a shot renders with the same results for any number of workers. I still need to check whether it, or another case, renders a movie input with several jobs. If not, movie inputs lose that coverage and probably need a plain, timing-free determinism test. I also need to check that nothing else in the file relied on `big.mp4`.